Several source files, including this test of hostile msgpack payloads (huge length prefixes, counts past the byte budget, megabyte-deep nesting), do not follow the project's automatic formatting style. Lines run past the column limit, short function bodies and switch cases are squeezed onto one line, builder chains are wrapped by hand, and includes are grouped inconsistently. The files should read exactly as the formatter would produce them, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

This test builds msgpack payloads through the `Mp` builder and checks that each one ends in a clean deserialization error. The logic is fine. The problem is layout. `inbox_head` sits on one line that runs past the column limit. `inbox_with_context` and `session_middle` wrap their builder chains at arbitrary points. Several `cases.push_back` calls break their brace initializers wherever the author chose. The include block also sets `<gtest/gtest.h>` apart in its own group after the standard headers, while the POSIX headers and the standard library headers each form their own group.

The cause is plain: this file and its neighbours do not match what the formatter produces. The other files I'm touching have the same symptoms. In the JSON reading code, `describe` puts each `case` and its `return` on one line, and `read_unit_enum` has over-long signatures and `std::unexpected` calls. The msgpack writer has an over-long `for` loop. The TOML helpers pass lambdas inline to `add`. The digest tests have one-line `parse` and over-long `EXPECT_NE` lines. So this is a tree-wide cleanup, not a fix to one file.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. I also don't want `clang-format off` regions to keep the compact one-per-line `case` style or the denser builder chains. Those regions would only hide the same inconsistency. Some results read a little worse: a builder chain now has one call per line, and the `TomlRecord` `add` calls now sit on separate lines in the TOML code. I accept that for a layout nobody has to argue over.

The include reordering is the one spot that changes more than whitespace, so I want to be sure it is harmless. After formatting, `<gtest/gtest.h>` moves into the first group, sorted alphabetically before `<sys/resource.h>` and `<unistd.h>`. The standard library group and the project headers keep their order. gtest does not depend on being included after the POSIX headers, and nothing here relies on include order for macros, so this should compile the same. I'll still build to confirm it.

The other edge case is the list in `huge_count_cases`. Rewrapping several entries could make it look as though cases moved. I check that the order is still "16M attempts", "context map 32", "16M context entries", then "json array 32". I also check that each entry keeps its payload bytes (`0xdd`, `0xdf`, `0xc6`, the `0x00, 0xff, 0xff, 0xff` counts), its boolean and its expected message (`k_short_marker` or `k_short_data`). The payloads in `inbox_with_context` and `session_middle` must build the same bytes in the same order. Only line breaks change, and the call sequence stays the same. Beyond these files, other files not shown may need the same pass so the whole tree is consistent.

No new test is needed. The existing tests, this one and the harness digest and JSON error tests, are the guard: they must pass unchanged, with the same error texts and digests. If the project runs a formatting check, running it after this pass should report nothing for these files. That is what keeps them from drifting again.